The configuration dialog has no way to make the saver start by itself after the user has been idle for a while. The user wants to tick a box, pick how many minutes without input count as idle, and see whether the background watcher is running. On OK, the session's autostart entry and the watcher should follow that choice. This is not a setting of the configuration file, so first-run file contents must stay unchanged. Where a screen-saver host would start the saver itself, the dialog should say so.

Today the dialog header declares the pages, the button panel with only PB_OK, the component state and the ini store. Nothing in it deals with idle start. I am adding a checkbox, a minutes edit with an up-down bounded by IdleMinutesLeast and IdleMinutesMost and starting at IdleMinutesDefault, a minutes label and a watcher-status label to the button panel. I am also adding an optional lSaverHost label, which sits on a second row and is shown only when a host is named. A TIdleControl member does the real work, and I still need to check how it handles the autostart file and the watcher process. The minutes controls are enabled only while the box is ticked.

I am deliberately not routing any of this through csConfigure or the ini store. Idle start is a property of the session, not of the settings file, so the file a first run writes must stay byte-for-byte the same. I keep the state I read on open in std::optional<TIdleState> FIdleFound. If reading it fails, the optional stays empty and closing the dialog must leave the session alone, so a failed read does not get overwritten by defaults. ShowIdleState fills the controls from that state. FitLayout needs to make room for the host row only when it is visible. The tests use a stub watcher that holds the idle guard and records its arguments. They should pin down that ticking the box writes the autostart entry and starts the watcher with the chosen minutes, that the ini file is untouched, and that the initial state is unticked with the minutes controls disabled.